The staging tables quietly change what they are given. A text longer than its field is cut to the width without a word, and a float field accepts NaN, infinities and huge values such as 1e300, for which a double no longer keeps cents. Bad input can then flow on looking valid. Such a value should be refused with an error that names the table and field, for example "T.Name: a text of 13 characters does not fit the field's 10", and the row should keep what it had. Amounts should be finite and at most 10^15 either way. Cutting should happen only where a caller asks for it, such as preparation's cleaning, and each cut should be reported.

Today `setValue` on a text field cuts anything longer than the field's width, and the header comment of the staging table says so. The test `ValuesAreTypedCutAndNullable` relies on this: it stores "Ünïcødé Ђорђе long tail" in a width-10 field and expects the first ten units back. The DataModule test also expects a 25-character project ID to come back as its first 20. Float fields have no range check. The stored-rows round trip even stores 1e300, and nothing stops NaN or an infinity, whether it comes in as a double or as text that `amount()` parses.

The cause is that cutting is built into the table, so every caller gets silent loss, even callers reading a file that should be rejected. My plan is to make refusal the default. The table throws an Error prefixed with "Table.Field:" and leaves the row untouched, and cutting becomes an opt-in callback that receives the table, the field and the whole text. An alternative is to validate in each reader before calling `setValue`, but then every path would need the same checks. Putting the check in the table covers every writer. The opt-in keeps preparation's cleaning, which really does want to cut, and it must report each cut so nothing is lost unnoticed.

For amounts I need a limit: 1e15 in either direction, the point where a double runs out of cents. `amount()` should throw "'x' is no amount (finite, at most 10^15 either way)". I'll write the test as `!(std::abs(d) <= kMaxAmount)` so that NaN fails too. A plain `>` would let NaN through. The limit itself is allowed, so 1e15 must be accepted and -1000000000000000.5 refused. A double QVariant has to go through the same check, and it reads as 'inf' or 'nan' in the message. "Infinity" is not something the parser takes at all, so it should still fail with the plain "is not a valid floating point value" message. The test expects that message with no table prefix, so I need to make sure that path comes out that way.

Text width stays counted in UTF-16 units. "Ünïcødé Ђорђе" is 13 and must be refused from a width-10 field, and "Ünïcødé Ђо" fits exactly. The round-trip test should use 1e15 instead of 1e300. The AProject case should now expect "AProject.ID: a text of 25 characters does not fit the field's 20" and then store a 20-character ID that goes in unchanged.

Beyond the table, the header comment needs rewriting, and the reader that fills staging tables from the file should probably report errors by element name. Preparation's cleaning needs to install the cut callback, and I still have to check which other callers relied on the silent cut.

The tests should pin down these points. A refusal leaves the earlier row values intact after the post, with Name still "kept" and X still 1e15, for every case: two over-long texts, nan, inf, -INF, Infinity, 1e308, a value just past -10^15, and the double infinity and NaN. Each message must match exactly. A separate test should set the cut callback, add the long text, and check both the cut value and the single report "T.Name=" followed by the whole original text. These tests need `test::errorOf` from the support errors header, so the includes change too.